The gate's lazy creation assumes the first public call happens before any other runtime thread exists. That no longer holds: two threads can make their first EnterGate call at the same moment. Both may see the gate as not yet created and set it up twice, replacing the waiter events and queue while another thread is already using them. Creation needs to happen exactly once even under concurrent first use. DestroyGate must not interleave with creation, and a thread that sees the gate as created must see it fully initialised.

Right now `created` is a plain bool. EnterGate checks it and calls CreateGate, which allocates `events`, fills `queue`, resets recursion, locked and owner, and then sets `created = true`. The comment in CreateGate justifies this by saying no other runtime thread exists at first call, and that premise is now wrong. Two first callers can both read false and both run CreateGate. The second run replaces `events` and rewrites `queue` and `owner` underneath the first thread. The plain-bool read is also a data race in its own right.

I'll use double-checked initialisation. `created` becomes `std::atomic<bool>`. EnterGate keeps its cheap fast path as an acquire load. CreateGate takes a dedicated mutex, `gCreation`, rechecks the flag under it (relaxed is enough there, because the mutex orders it), and publishes with a release store after all fields are written. A reader that sees true then sees the initialised events and queue. I considered reusing `gGate.guard`, but it is probably held on the hot enter/leave path, and taking it for creation could conflict with what EnterGate does after creation. A separate creation mutex keeps that path unchanged. std::call_once doesn't fit, because DestroyGate resets the gate and it must be creatable again afterwards.

DestroyGate also takes `gCreation` before `guard`, so destruction and creation are serialised. Its check and its clear of `created` move to atomic operations. Destroying while other threads are still inside the gate stays the caller's responsibility. A test should start many threads whose first call is EnterGate/LeaveGate at once, then check that mutual exclusion holds and that the gate is not torn. It should also check that destroy followed by re-entry recreates the gate.